The defensive-formation code keeps its own private numbers for the "rushing plays" and "pass attempts" slots of a game's team totals. Several other files repeat the same indexes under different names. The defensive-formation code should read those slots through the shared names instead, so every file agrees on one layout.

Get_Pass_Tendency reads pGame->aanTeamTotals for the offensive side. It indexes that array with two local defines, GAME_TOTAL_RUSHING_PLAYS as 5 and GAME_TOTAL_PASS_ATTEMPTS as 7. From the pass count and the run count it works out the pass share and compares it with PASS_HEAVY_SHARE and RUN_HEAVY_SHARE. Other places hardcode the same slots in their own way: kRushes and kPassAttempts constants, TOTAL_RUSHES, and bare 5 in tests. If the totals layout ever moves, these copies drift apart without any warning. The local GAME_TOTAL_PASS_ATTEMPTS define would also clash with a shared macro of the same name.

I am dropping both local defines. The code will use the shared GAME_TOTAL_PASS_ATTEMPTS and GAME_TOTAL_RUSHES, which the engine header probably provides through engine/engine.h. Nothing changes in behaviour as long as the shared values are still 5 and 7, so I need to confirm that. I am not adding another private alias, because that would repeat the problem. The guard on an empty game stays the same: Max_Int(1, nPlays) still avoids a divide by zero. A test should check that the pass tendency is the same as before for a known split of passes and runs.